When saving fails, the error text the app passes to its page carries the full filesystem path, and that path names the user's profile folder. A failed disconnect save, a failed sign-in file write, or a failed autostart enable should report only the system's own message, such as "Is a directory", behind the usual "خطای فایل: " prefix where one applies. The path must not reach the screen.

Today the file-error descriptions include the path of the failing file. The sign-in test even checks that the session file's name appears in the auth-error payload, and the folder and exchange-file tests check for "Veldrix" and "result.json" in the error. Those texts can reach the page, so the user's profile path leaks into the UI. I want the description built from the system's error text alone. That one rule can then cover the data folder, exchange files, state saving, device id, autostart, and the disconnect command's save.

In this disconnect test, a failed save should now read exactly "خطای فایل: Is a directory". An empty-check is not enough, because it would still pass with the path inside. The app_state JSON also needs its expected key order changed to connected, applied_adapter, servers. The other command tests move to field order in the same way (registered_ip first, client_ip first, id, email, full_name), so the JSON apparently comes out in field order now and not alphabetically. Exact system strings can differ by platform. Elsewhere they are pinned under #ifndef _WIN32, except in the sign-in test, and this test's exact expectation probably needs the same look.